The trace page's tests are long-winded. Writing a trace file to the scratch folder takes several lines of QFile open, write, check and close, and the same boilerplate is repeated in other test files. The statistics check spends a separate QCOMPARE on each line edit. The "No Data" behaviour sits in its own test, which builds a second fixture that the zero-line test could share. I want these tests shorter and easier to read, with the file writing shared across test files. They should still pin down the same shown values, prompts and chart behaviour.

Right now `Fixture::Open(const TraceRecording&)` encodes the trace with `EncodeTraceResult`, opens a QFile on "trace.bin" in the scratch dir, checks the open and write with QVERIFY, closes the file, and then opens it by path. The other test files do the same dance with QFile, for example to write and read back the settings file and to read the COM log. A shared pair of byte-writing and byte-reading helpers from the scratch-folder header would turn each of these into one line. So I'll include that header here and let `Open` write the encoded bytes with it before opening the path. One catch: the helper takes a std::string path, so I pass `dir.filePath("trace.bin").toStdString()` and still hand the QString path to the page's `Open`.

Reading the line edits is the other source of noise. The first test compares eight controls one by one. The round-trip test builds a local lambda that collects five texts into a QStringList. It also loops over 1045, 1039 and 1044 to check each is empty. I'll add a `Texts(std::initializer_list<int>)` member to the fixture that returns a QStringList of `Text(id)` for each id in order. Then the eight values (3, -12.50, -10.00, -11.17, -3.46, 1310 and the two timestamps) become one comparison. The round-trip test keeps its ids in a named initializer_list and compares `f.Texts(statistics)` before and after reloading the saved document. The three empty fields become one comparison against three empty strings. One trade-off: when a list comparison fails, Qt reports the whole list rather than the single control, so I keep a comment naming what each position means. That way a failure can still be read.

The first test also carries a second half: it reopens a trace with samples -80 and 29 and expects "Low" and "High". I'm dropping that half from this test. Before I do, it needs a look whether the out-of-range display is covered somewhere else. If it isn't, it should get its own short test rather than vanish.

`noDataWithoutAFileOrWithoutSamples` makes a new fixture only to check two things. Clicking 1008 and 1014 before any file is open gives two "No Data" messages with the application title as the caption, and the chart still shows "Ref.". Then, after opening an empty `TraceRecording`, it clicks again. That is the same fixture state the zero-line test starts from. So I'll fold it in. The no-file clicks go at the start of `zeroLineAsAverageAndBackAsReference`, followed by `prompts.Clear()`. The empty-file part follows the zero-line part's final check that no messages were raised. A comment above the test says the zero line moves to the average and back to the reference, and that "No Data" appears when there is no file or no samples.

The edge case to keep in mind with the merge is prompt state. The zero-line part asserts `MessageTexts()` is empty, so the clear after the no-file clicks must come before it. Likewise the "No Data" messages from the empty file must be checked against a prompt list that only holds what comes after that point. The zero-line part ends by asserting the list is empty, so that holds. The first click in the merged test happens on a fresh fixture, so `Asked()[0]` is still the "No Data" prompt.

The other test files change alongside this one in the same spirit. One checks the screenshots by counting five PNGs and reads files back with the shared helper. Another inlines the crowding check into `CrowdingAt`. The drawing-context test drops its `Rows` helper. The layout test merges its two children tests. For this file, what must stay pinned is each shown statistic, the emptiness of wavelength and times after a document round trip, the curve surviving that round trip, the "No Data" prompts and caption, and the reference label showing without data.